Tearing down all windows, at the end of a test case or after the event loop returns, currently runs each window's unload handler. Those handlers can recreate other windows, so teardown leaves windows alive and tests see spurious "Unload" calls. DestroyAllForms should delete every existing window without running unload handlers.

Right now DestroyAllForms copies the registry and calls Destroy on each FormRefBase. Destroy guards against reentry with unloading_, calls Form_Unload, hides the window, clears form_ and calls deleteLater. Because Form_Unload is user code, it can touch another FormRef and bring that window back, or log to the journal, during a teardown that should be final. I will split Destroy. Its second half becomes a separate Discard, which clears form_ first, then hides, then calls deleteLater, and returns early if the window is already gone. Destroy keeps running Form_Unload behind the unloading_ guard, resets the flag, then calls Discard. DestroyAllForms then calls only Discard. Clearing form_ before hide means Exists is already false if hiding triggers anything. The null check in Discard covers an unload handler that already cleared the window.

Since no unload code runs, I expect the registry not to change during the loop, so I can iterate it directly without the copy. That is probably true, but I still need to check that hide cannot reach registry-changing code. The header comment must now say that DestroyAllForms skips unload handlers and must never be called from inside a window's event handler, and Discard needs a declaration. A test should load frmTest, call DestroyAllForms, and check that the QPointer is null, that Exists is false, and that the journal holds only "Load 0".